The application window icon only carries the 16 and 32 pixel images. Wherever a larger icon is needed, such as in docks, task switchers or menus, it gets scaled up and looks blurry. The icon should offer every size the program ships, so no place has to enlarge a small one.

Right now setUpApplication builds a QIcon from two hardcoded resource files, :/icon16.png and :/icon32.png, and sets it as the window icon. When a platform asks for a bigger pixmap, QIcon has only the 32-pixel image to work from, so that image gets scaled up and the result is soft. Adding more addFile calls by hand would fix it today, but the list would drift again the next time an icon size is added to the resources.

So I'll enumerate the resource root with QDir and add every entry matching icon*.png. That needs the QDir include. This assumes the resource root holds only the icon images under that name pattern, and whoever adds sizes needs to follow the same naming. If the pattern matches nothing, the icon comes out empty, so the resource file is worth a look. A test should confirm that QApplication::windowIcon().availableSizes() covers every bundled size, including the existing 16 and 32.